The layout tests are flaky on slow machines. After a resize, the window's settle timer can fire before the test inspects the intermediate (unsettled) layout, so assertions about that state fail intermittently. Tests should be able to observe the pre-settle state reliably, and only move on to the settled state when they ask for it.

Right now resizeContent resizes the window so the content area reaches the requested size. It then runs QTest::qWait(0) and processEvents, and the resize settle timer is left running at its normal interval. On a loaded machine those event-loop turns, or anything after them, can take longer than that interval. The timer then fires and the layout settles before the test checks the transitional state. waitForSettledResize only polls, for up to 3000 ms, until the timer is no longer active, so it never controls when settling happens.

My fix is to give the test control of the timer. In resizeContent I set its interval to 60'000 ms, which means it effectively never fires during the test. In waitForSettledResize I restart it with start(0) if it is active, so it fires on the next loop turn, and the existing qWaitFor still confirms it has stopped. Only restarting when active matters: if no settle is pending, starting the timer would cause a spurious settle.

The interval is probably not reset afterwards. That still needs checking, since later code in the same test may expect the normal delay. Tests should show that the unsettled layout can be observed right after resizeContent, and the settled layout after waitForSettledResize.